The table tool only knows a fixed offset from universal time, so any request that spans a daylight-saving change prints wrong hours on one side of it. Places such as Santiago or Auckland cannot be tabulated correctly across a season. Users want to name an IANA zone and get civil wall-clock hours, each event shown with the offset in force at that moment. Days with a clock change should be marked and explained. A date the zone skips entirely should be reported as absent, not invented. Daylight length should remain the true elapsed time.

Today DiaCalculado holds only the date, the search's EventosDia and the PantallaResultados. CalculaDia(peticion, dia) runs the search in local hours derived from the single fixed offset peticion.zona. That offset is the same for every day of the request, so there is nowhere to record a clock change. The request is gaining an IANA name in zonaHoraria, so each day needs more than local hours.

I will keep EventosDia in wall-clock hours, meaning hours after the date's 0 h as the clock in force at each event reads it, in [0, 24]. On a day without a change these are exactly the search's local hours, which keeps the display rules and the fixed-offset path untouched. Alongside them I will store facts the output needs:
- an Instante (epoch seconds plus the offset in force) for each class's rise and set, indexed like EventosDia::clases;
- the offset at the start of the day, which the header uses to list the offsets in use and the row uses for its offset column;
- the day's clock changes as ready text;
- an optional horasLuz, computed from the elapsed time between sunrise and sunset, so a change between them does not distort daylight length.

Redoing the whole search in UT was the alternative, but it would change every caller and every stored expectation. Edge cases are the ones to pin down in tests:
- A skipped date, such as Pacific/Apia on 2011-12-30, gets existe = false, no events and an empty pantalla.
- Events landing near midnight must stay within [0, 24].
- Polar days must give 24 or 0 for horasLuz.

Building a QTimeZone per day is wasteful, so CalculaDia takes an optional already-made zone that CalculaDias creates once, falling back to zonaHoraria when none is passed. Tests should compare a Santiago range across the April change against known offsets, and check that a fixed-offset request produces unchanged output.